Building with clang on x86-64 without popcnt enabled fails: clang 14 does not export the dispatched names of functions marked with target_clones, such as EvaluarTorreB, EvaluarTorreN and EvaluarPiezasTableroJuego. The engine should build and link with clang, and keep the popcnt/default runtime choice under gcc.

Today, whenever the target is x86_64 and __POPCNT__ is not defined, EvaluarTorreB and EvaluarTorreN are marked with target_clones("popcnt", "default"), and so is EvaluarPiezasTableroJuego in the other file. The loader then picks one copy. gcc exports the plain name as the dispatcher, so callers in other translation units resolve. clang 14 does not export that name, so those external references break. I could rework the dispatch into a hand-written ifunc or function pointer. Instead I add !defined(__clang__) to each guard, so the attribute applies only under gcc. Under clang these become ordinary single functions compiled for the base target, which costs the popcnt fast path there but stays correct.

Every target_clones site has to change the same way. That means the two here and the one in the other file, and I should still check for other uses. Builds with __POPCNT__ defined or on non-x86 targets are not affected. A test should build and link with both clang and gcc, and check that evaluation results match.